The command-line tool's single-device parameter commands are behind the desktop app in three ways. First, `params set` overwrites a device's record with nothing kept, so a bad change cannot be undone. Second, there is no way to see what a `set` would change before it is written, the way `import` can. Third, key 3's "Intercom Status" mode is accepted on any model, but only one model has it. I want the record as read backed up before every write, and a write refused if that backup fails. I also want `set` to take `--dry-run`, and a `params backups DEVICE` command that lists a device's backups.

Today `paramsSet` parses the NAME=VALUE assignments and reads the device's record into `before`. It loads a `SysParaSettings` from that record and applies each assignment, then goes straight to `Target::write`. The write path calls `settings.save(rec)` and then replaces `*item->sysPara` under the list mutex before sending. Nothing of the old record survives on disk. `paramsImport` already prints the changes and supports a dry run, but `set` has no equivalent. The settings object always offers key 3's "Intercom Status" mode because nobody tells it which device the record belongs to.

The backup belongs inside `Target::write`, after `settings.save` has accepted the record and before anything touches the cached `sysPara` or the device. That way every write path through `Target` gets it, including import. The rule is strict: if `backupRecord(session.dataDir(), record(ext), &error)` returns an empty path, I refuse, and the message says the parameters of the tag were not written, followed by the error. Writing without a backup would defeat the purpose. I back up `record(ext)`, the record as currently held, not `rec`, since the point is to keep what is about to be lost. The backup helpers live in `params/ParaBackups.h`, which the desktop sheet also uses for its restore folder, so the CLI and the app share one folder layout per device.

For `--dry-run` I take `args` by value so I can find the flag anywhere and erase it before the argument-count check. That keeps `params set --dry-run DEV x=1` and `params set DEV x=1 --dry-run` equivalent. In dry mode I copy `before`, run `settings.save` on the copy so the same refusals fire, and print through `printChanges` with no confirmation argument. `paramsImport` passes `std::nullopt` when it is dry, so the two commands print the same way. I considered reusing `Target::write` with a "don't send" switch, but that would entangle the backup and the cache update. A separate short branch is clearer and writes nothing at all, not even a backup.

For the intercom restriction, after loading settings I call `setIntercomStatusOffered(offersIntercomStatus(modelText))`, reading the model text under the list mutex as other accesses to `item` do. This must happen before the assignments so `set()` can refuse the mode. Records loaded for no known device keep the default of offering it. That matters for anything that loads settings without this call. Whether import should apply the same restriction still needs a look.

`params backups` takes exactly one device, reads it to get the record (the folder is keyed from it), and lists `listBackups` oldest first. With `--json` it prints the device address and an array of paths. Otherwise it prints one path per line, or, when there are none, a line naming the tag and the folder where backups would be. The usage text and the subcommand check in `cmdParams` both need "backups" added. The dispatch has to come before the fallthrough to `paramsImport`, or it would be treated as import.

Tests should pin several things. A `set` leaves exactly one new backup whose bytes equal the prior record. An unwritable data directory makes `set` fail with the "were not written" message and leaves the device unchanged. `--dry-run` in either position prints the changes and leaves both the device and the backup folder untouched. Setting key 3 to Intercom Status is refused on a non-KP-4410 model and accepted on that model. `params backups` lists in order, handles the empty case, and emits valid JSON.